The SD card takes the camera id through a separate setter that must be called before first use. Forgetting that call leaves the seed pictures drawn with id 0. The card should get its id when it is created, so it can never be used without one.

Right now SdCard holds a mutable cameraId_ that starts at 0. Callers set it through setCameraId, which takes the mutex and stores the id. The only thing that keeps the order right is a comment saying to set it before first use. If a caller skips the call or makes it late, the seed JPEGs come out with id 0 and nothing complains. The id never changes after setup, so a setter and a lock are the wrong tools. I'll make the id an explicit constructor argument and make cameraId_ const. Reads then need no lock, and the order problem goes away. The header pulls in emulator.h, probably for shared helpers such as clampedDelay.

The same cleanup is happening elsewhere. PicturePusher and StreamSender stop taking a separate cameraId and read camera_->id instead, so the id lives in one place. That means every place that builds an SdCard, probably inside Camera, has to pass the id. Every caller of setCameraId has to go, and the build will flag any I miss. A test should pin down that seed pictures carry the id given at construction, and that formatting and the clamped format duration still behave as before.